Text that is not valid UTF-8, such as odd file names in the browser or log lines, decodes to U+FFFD. Cabin has no glyph for that character, so the GUI shows its fallback "?". Such bytes should show as the real replacement character, so users can tell them apart from a literal question mark.

Today the interface font is Cabin for a few ranges, with the codicon icon font merged in, and both are baked at their final pixel size. U+FFFD is in neither range and Cabin does not draw it, so FindGlyphNoFallback(0xFFFD) finds nothing. ImGui then draws its fallback "?". I'll merge one glyph, U+FFFD, from DejaVu Sans at the system path, and only into the interface font, since the log window, welcome screen and browser use that font. It goes right after the icons are merged and before the headings are added, so the merge lands on the text font.

The file may be missing on some systems. In that case I check it is a regular file without throwing, and skip the merge quietly. I also skip it when the text font itself failed to load. The size has to track BaseSize times the scale, like the icons. The test should assert that the glyph exists in the interface font and is visible.